Every render pass resolves its shader uniform locations its own way. The depth-of-field, shadow, bloom and screen-quad setup code each repeat a long run of single glGetUniformLocation assignments. The scene pass has its own private table-and-loop. Bloom even has a file-local helper called lookUpUniforms. This makes the passes harder to read and easy to get wrong when a uniform is added or renamed. I want every pass to declare its uniforms the same compact way, as pairs of location field and shader name. Behaviour and the resolved locations must stay exactly as they are today.

In the depth-of-field file today, lookUpDepthUniforms and lookUpStageUniforms each write one glGetUniformLocation call per field. There are four calls for the depth pass and twenty for the stage pass, each storing into a member of DofDepthUniforms or DofUniforms. The scene pass already has a better shape: initSceneUniforms builds a local array of Lookup structs pairing an int* with a name and loops over it. That idea is stuck inside one function. Nothing else can reuse it, so every other pass stays verbose.

The need is a single shared helper, declared in a new render/uniforms.h, that takes a program and a brace-initialised list of {location pointer, name} pairs. The scene pass's Lookup uses int*, so the uniform fields are probably int. The helper's pair type needs to match that. I should check that every struct I touch (DofDepthUniforms, DofUniforms, ShadowUniforms, BloomUniforms, QuadUniforms) stores its locations as int and not GLint. If any field uses GLint, the usual platform typedef makes them the same type, but it is worth confirming. An initializer_list parameter, or a span of a small struct, lets each call site read like the scene table without a local array.

I could just copy the Lookup struct into each file. That would be the smallest change the existing code suggests, but it would leave five copies of the same loop. A shared header is the point. Bloom's anonymous-namespace function is already named lookUpUniforms and takes only a program. Once the header is included there, the shared two-argument call inside that function would find the local lookUpUniforms first and fail to compile. So I rename the bloom helper to lookUpBloomUniforms and update its one call site. The DoF helpers already have distinct names and need no rename.

The edge cases are ordinary ones. Names must be copied exactly, including odd casing like "Dof_show", "radiusScale", "light_POS_WS" and "NormalTextureSampler". Each pointer must go to the same field it went to before, because a swapped pair would still compile. A uniform the driver optimises out still yields -1, as it does now, since the helper just forwards the glGetUniformLocation result. Order of lookup does not matter to GL.

Every file that adopts the helper needs the include: depth of field, the scene pass, shadow mapping, bloom and the screen quad. A useful test would compile a small program and give the helper a list that includes a nonexistent name. It should check that the found locations equal the direct glGetUniformLocation results and that the missing one is -1. A render check of the DoF and bloom output staying unchanged would catch any mismatched pair.